kelmora-doc's description of a loaded document says nothing about hyperlinks or embedded pictures. A run of linked text looks the same as plain text, and pictures do not appear at all. The report should show each link's target and tooltip, and list each picture with its kind, shown size and stored byte count. Without this, link and picture handling cannot be checked from the tool's output.

The header comment defines the JSON that kelmora-doc prints. Runs are grouped by equal face, size, style and colour, and tables list their cells' places, spans, widths and paragraphs. Link and picture data never reaches that output. Since runs are the unit already reported, the simplest extension is a "link" object with "target" and "toolTip" on runs of linked text, so link becomes part of what separates one run from the next. Pictures do not fit the text-run shape, so each becomes a run of its own holding a "picture" object: kind as a fixed set of strings (png, jpeg, dib, emf, wmf, pict, os2, ddb, unknown), shown width and height in twips to match the table widths, and "bytes" as kept. A linked picture carries "link" as well.

The header wording and the schema comment both need updating. The printing code has to emit these fields, and run splitting should probably take the link into account. Tests should check that adjacent text with different targets splits into separate runs, that a picture is always its own run with the correct kind string and twip size, that an unrecognised format prints "unknown", and that a linked picture carries its link.